Fonts that differ only in strike-out, width, escapement, orientation, precisions, quality or pitch are treated as the same font today. When a document is read, two figures whose fonts differ only in strike-out are merged, and one of them loses its strike-out. Property comparisons also miss such edits. Font equality should cover every font attribute, so these fonts stay distinct and changes to them are noticed.

Right now CFontDesc::IsEqual compares only height, weight, italic, character set, underline and the face name, the last with strncmp over LF_FACESIZE. The header comment openly says that fonts differing only in the other fields are merged on load. The font list kept during reading relies on this comparison, so a strike-out font collapses into the plain one. The figure-property equality probably uses it as well, which would explain why the existing test sets width, escapement and strike-out and still expects p == q. I will compare every LOGFONT field explicitly, field by field, and keep strncmp for the name. A memcmp of the whole struct would be wrong, because bytes after the name's terminating zero, and any padding, would make equal fonts look different. The name comparison stays case-sensitive.

The header comment needs rewriting to match. The FigProps test has to flip: strike-out alone must now make the props unequal. I also want a reading test where two figures differ only in lfStrikeOut. Both must survive with their own values, and writing the loaded document again must give the same text.